Grading a whole image with a colour-lookup table currently means building the grading object and looping over the rows ourselves, on one thread. For full-size photos that is slow, while the small preview must stay cheap. We want one call that grades an ARGB32 image view in place with a given LUT. It should spread large images across the worker threads and do little extra work for small ones.

Right now lut_grading takes a lut_rgba_variable and offers apply on a raw buffer with width, height and a pitch in bytes. That walks the rows one after another on the calling thread. Each caller that wants to grade an image_access_argb32 has to build the grading object, turn the view's pixel pad into a byte pitch, and accept the serial speed. I'm adding a free function, lut_grade_image, that takes a view and a LUT. It returns early on null data or a non-positive size, builds the lut_grading once, and splits the rows into bands that run through loops::run_on_threads. This is the same row-banding pattern level_histogram uses elsewhere, so the threading stays consistent.

The band count is pixels / 65536, clamped to at least 1 and at most min(worker_count, height). That way a preview takes fewer runs, and no band ever has zero rows. The last band takes the remainder rows. The pitch is width + pad in pixels, then times sizeof(pixel_argb) for apply. The bands share one const grading object by reference. That relies on apply being const and free of internal mutation, which I should check. A test should compare threaded output against a single-threaded apply for odd heights, non-zero pad, and images just above and below the threshold.